The item frame's main source file has grown into a catch-all. The logic that decides which items show (the view range, the search with its kept results, and the per-item refilter after an edit) sits between action updating and unrelated code, far from the view code it belongs with. That makes it hard to find and review. I want the filtering and search code grouped with the other view code, and the expanded-state handling with the ordering code. Nothing a user sees should change: the same items match, the same groups expand, and the same tip appears.

Today the main frame file holds the whole visibility machinery right after `UpdateActions`. `Passes` checks an item against `m_searchMatcher`. With wide search it also checks the parent's text. `Filter` drops the kept results and runs `ApplyFilter`. `MarkSearchMatches` reuses an exact earlier result for the same text. Failing that, it narrows the smallest kept result whose text is contained in the new one, or it scans every top-level item and its children. It keeps at most 12 results, dropping the oldest, and stamps the matches with a counter that skips 0. `ApplyFilter` and `FilterItem` both walk groups through the `filterGroup` template inside a `BatchExpandWrites` call, bracketed by `beginUpdate` and a `ScopeExit` that calls `endUpdate`.

Nothing here is broken. The problem is where the code lives. The view file already has the hot-tracking code (`onHotDelay`), so deciding what is visible belongs next to it. I move the block as it stands under a short section comment. I don't rewrite it, because keeping it unchanged is what lets me say behaviour is unchanged. It is tempting to tidy `FilterItem` so it reuses the stamped path. But `FilterItem` deliberately forgets the results and re-tests with `Passes`, since the edited item's text is no longer known to any kept result. That stays as is.

`filterGroup` is a member template defined in the source file, not the header. It has to move in the same translation unit as both of its callers, `ApplyFilter` and `FilterItem`. If I split them, I get an undefined template at link time. So the whole group moves together: `Passes`, `Filter`, `ForgetSearchResults`, `MarkSearchMatches`, `ApplyFilter`, `filterGroup` and `FilterItem`. The moved code uses `ScopeExit`, so the destination needs the scope-exit header.

Alongside this, the expanded-state code goes to the ordering file: `StoreExpandFlag`, and `BatchExpandWrites`, which sizes its `TZvWriteBatch` with `std::numeric_limits<int>::max()`. That file then needs `<limits>` and the scope-exit header. The main file drops `<limits>`, which I expect nothing else there uses, though I should check with a compile. Whether the main file still needs the scope-exit include at all also needs a look once the moves are done. `BatchExpandWrites` is not a template, so calling it from the view file only needs its declaration in the class header, which should already be there.

Edge cases are those of the unchanged code, and they must still hold after the move. Searching with empty text counts as not searching and stamps nothing. The stamp wraps past 0 so that 0 never reads as a match. A sub-item that shows makes its parent visible and, while searching, expands it. Those expansions are written through the one batch, and `UpdateActions` runs once at the end if any expanded flag was reported, changed or not. The search tip appears only when search is active and no node is visible.

A test should pin behaviour rather than layout. Typing a longer search text after a shorter one should give the same matches as a fresh scan. Re-entering an earlier text should give the same visibility. Wide search should show a child whose parent matches. `FilterItem` after an edit should update only that item's group. The tip should appear exactly when a search leaves nothing visible. Expanding during a search should still persist the flags for stored rows and skip rows with an empty id.